The costing request's input order spells out every casing and option control name for each coil side by hand. The same names, in overlapping orders, are also typed out in the costing window's tab order and in the shared layout header. When a control is added or renamed, the lists can drift apart without anyone noticing. The CLI input order should come from the single shared definition of a coil's casing entries and option boxes, and produce exactly the same sequence it does today.

Right now CostingInputOrder builds its list from cmbCountry and then, for each of Supply and Extract, appends a fixed literal run of twenty base names with the side added on. That run is the six casing entries (cmbCasingStyle through txtCasingDepth), then chkEliminators, chkStiffeners, chkNutserts, chkGAM, chkThickTube, chkVentDrain, chkTestPoints, chkBlygold, chkETAM, chkPreTinnedCopperFins, then cmbBrazeMat, chkConnectionFlanges, optWelded and optScrewed. The ten option boxes in the middle already sit in that exact order in costing::layout::kOptionBoxes. I am adding a kCasingEntries array for the six casing controls next to it. With that array, this file can walk both arrays and only spell out the last four names itself.

I'll keep one small lambda that appends the side, so every source goes through the same path. I include costing/costing_layout.h. The order must match the old literal exactly, because callers probably depend on the positions. A test should compare the full CostingInputOrder output, both sides in order, against the previous sequence. The GUI tab order takes only the first four option boxes and then lists its own order. That is on purpose, since the screen order is different, and this file does not mirror it.